Incremental search on an ordered column goes wrong in two cases. First, when the order puts NULLs first while descending, or last while ascending, searching for a value such as TRUE or FALSE stops among the NULL rows and reports nothing found, even though the value is there. Second, typing the start of a value that can't be read yet, like the first letters of a BOOLEAN word or a lone minus sign, sends a descending search through every row to the end of the result, reading each one, and leaves the user on the last row. The search should find values past NULLs wherever the order places them. A partial key should leave the search on the row where it began.

Right now `SysIncSearch` turns each row into a sign R (with RP and RW alongside) that says whether the row comes before, at, or after the searched value. Within that, the BOOLEAN, numeric and date branches treat a NULL as the lowest possible value: -1 for a boolean, -HUGE_VAL for numbers and days. The NULL rule further down only steps in when the search is on the first row after BOF. That is correct for the server's default placement, but `TDA_SQLOrderLinksItem` can also say `IsNullsFirst` or `IsNullsLast`. With DESC NULLS FIRST the NULLs sit at the top of a descending run, so they act as the greatest value. Reading the second NULL row as the least value makes it look past the target, and the search stops among the NULLs. A stride that lands among them carries on past the value the same way.

I'll add a small helper next to `OrderingDescends`. It reads the first order link and reports whether NULL counts as greatest: `IsNullsFirst` when descending, `IsNullsLast` when ascending, and false when there is no order at all. After the per-type comparison, a NULL row in an ordered search (`Ordered`) gets R, RP and RW all forced to +1 or -1 from that flag. I do this once, after every branch, rather than changing the sentinels inside each branch, so it also covers text columns and the collation path. Forcing RW too keeps the stride logic consistent with the step logic.

The second fault comes from the parse failures. When `TypedBoolean`, `TryStrToFloat` or `TryStrToDateTime` can't read the typed text, the code sets R = RP = 1, which means "every row is past the target". Ascending, that keeps the search where it is, which is fine. Descending, rows run from high to low, and reading the target as lower than everything makes every row come before it, so the search walks to the end. The right rule depends on direction. I'll record a NoValue flag in those three branches, then set R, RP and RW to -1 when `Desc` and to 1 otherwise. That places the unreadable key before every row in the order's direction, so the search stays put and returns not found.

The order of the checks matters. NoValue must win over the NULL override, because an unreadable key says nothing about where NULL sits. The existing first-row NULL adjustment must also skip NoValue, or on a NULL first row it would flip the -1 I just set for a descending search back to 1. The `PartialMatch` and `HeldText` adjustments come after these checks and stay as they are. They apply to text columns, which never set NoValue.

Some edge cases need care. An empty order list gives false from the helper, so NULL stays least, as before. A row that holds NULL while the typed text is unreadable falls under NoValue. The text branch never sets NoValue, so partial text keys behave as before apart from the NULL override. I also need to check that `Ordered` means what I think it means here, so the override doesn't fire in unordered searches.

For tests, I want a table with NULLs mixed into BOOLEAN, INTEGER, DATE and VARCHAR columns, searched under DESC NULLS FIRST (and probably ASC NULLS LAST). Searching TRUE and FALSE should find the first row of each value, checked both with whole rows fetched and with keys only, and nothing should be raised. A partial BOOLEAN word should leave the dataset on the first row of its window in both directions, not on the last row.